A MidiChannel option stored as text that is not a number, such as "abc", makes the plugin ignore every MIDI message, because it reads as channel 0 and no message carries that channel. Non-numeric text should count as if the option were absent, so all channels are received. The MIDI test case should expect the note to sound.

Today the options code reads a stored value with a leading-integer parse, ProgramBankFile::ParseLeadingInt. For "abc" that gives 0. The channel value is also not limited to the channel items, so 0 or a huge number goes straight through. The file is anyone's to edit, and a channel of 0 silences every MIDI message. I want text with no leading digit, after an optional sign and leading whitespace, to count as absent. For the channel, absent means 17, which is OMNI. Any number should be clamped to the items from 1 to 17. I'm choosing this over keeping 0 and treating it as "all", because the item lists start at 1. Mapping bad input onto a real item keeps the getter consistent with what the menus can show.

The MIDI test case "non-numeric channel receives nothing" now contradicts the wanted behaviour. I'll rename it and expect one active key after a note-on on channel 1. The options tests need matching updates for 0, negative values, values above OMNI and non-numbers.